When some agents answer during launch but others are slow, the agents that already answered hear nothing from the launcher and may conclude it is gone, so they leave. The test then breaks in confusing ways. Agents that are waiting should keep hearing that the launcher is alive. A host lost before the start should produce a clear launch-failure message.

Today connectAgents loops on pollOnce and the signal pipe until every agent has said hello, and it sends nothing during that wait. An agent that answered early can time out and leave. When its "bye" arrives, handleMessage just sets host.bye, so nothing records that the host dropped out of the test. I'll send an "hb" to every agent through sendAll about once a second, using w.ticks against elapsed(), while the launcher waits. That matches how agents already judge whether the coordinator is alive. It is better than stretching the agent's timeout, which would also slow the detection of a launcher that really died. In launchFailure, a host that is already lost should come first and report its lost_why, ahead of the version and hello checks.

Elsewhere, loseHost must not mark processes lost before anything has started. So runTest sets w.running just before it sends "readers", and a loss during launch only records the reason. A "bye" that arrives while that host still has unreaped processes should now count as a lost host. Tests should cover three things. A slow agent should not cause an early agent to quit. A host lost during launch should show up as "X could not start: reason". A normal "bye" after the processes have ended should still set bye.